The tests that check a reader stops at its bound count bytes from /proc/self/io. On systems without it they skip. Where it exists, the count includes every read the process makes, so the test can only check "at most the bound plus one", not the exact amount taken. There is also no way to make a read fail partway through a file, so nothing tests how the records and key-config loaders handle a failing disk. I want exact read counts on every system and a way to inject a single read error.

Today bytes_read_so_far parses the rchar: line of /proc/self/io, and bytes_read_by reads that counter around f(). Each of those looks is itself a read, so it measures one look and subtracts it. This is fragile. The count covers every read in the process, not only the player's files, and it returns -1 where the file is missing, which makes the bound test skip. The platform layer is getting a hook that the player's files and the old files kept aside go through: read_file_bytes, a function pointer that defaults to read(2). That hook is the honest place to count.

So bytes_read_by saves the current read_file_bytes, zeroes a counter, installs counting_read, which adds each positive return, runs f, restores the saved pointer, and returns the count. The count never fails, so the key-config test can drop its skip and expect exactly bound + 1: the bound, plus one byte to tell a larger file. It covers both the player's files and an old file being copied aside, and the comment should say so. The header now needs unistd.h, cerrno and the platform files header in place of cstdio and cstring.

For the failing disk, failing_read keeps a budget in bytes_before_failure. When the budget is zero it fails once with EIO and disarms itself by setting the budget back to -1. When it is positive it shortens the request so the next call lands exactly on the failure, and takes off what was read. At -1 it just reads. Failing only once matters: the later save has to copy the old file whole into .bak. A test can confirm the error came by checking that the budget is back at -1. The fixtures' TearDown should restore ::read and reset the budget, so a failed assertion cannot leak the hook into the next test.